On a narrow screen the payroll form doesn't fit. The employee and auxiliary grids insist on being wide enough to show a whole pay row, Net Pay included, so the window can't shrink. The step instructions above the grids also run into one another. The form should stay usable on small displays, with each step's text wrapping neatly onto two lines.

Right now SetUpGrids pins the minimum width of fgEmployees and fgAux to their sizeHint width. The intent was to keep a full pay row, Net Pay included, visible without sideways scrolling. The cost is that the grids' combined width sets a floor for the whole form, and on a narrow screen that floor is wider than the display. I'm dropping that loop. The grids can then shrink and scroll horizontally like any other table, and the minimum heights set just above it stay as they are. I considered lowering the width to some fixed value instead, but any fixed number would be wrong on some screen.

Once the form can get narrower, the step labels in LayOutGridsPanel, lblHelp from index 2 onward, get squeezed in their QHBoxLayout and run under the next step. Turning on setWordWrap for each of them lets the text break onto a second line instead. This only touches those labels; the first two are laid out elsewhere and keep their current behaviour. Word wrap changes how the labels report their height, so I should probably check that the steps row still lays out sensibly at full width. A test should confirm that the form's minimum width no longer depends on the grids' content width, and that the step labels wrap.